Every benchmark that takes a single optional whole-number argument, such as ROUNDS or SCALE, repeats the same three steps by hand: print help, reject extra arguments, then parse the number or use a default. The copies can drift apart. The meta_service benchmark should do this in one shared way so it behaves like the others.

In meta_service's main, the code calls usage.Help, then usage.AtMost(argc, argv, 1), then takes usage.Number(argv[1]) when argc > 1, and falls back to 3 rounds otherwise. The same three-step sequence appears almost word for word in the other benchmarks that take one number: cluster_mediator, broadcast_client, shuffle_gather_handler, tuning_service, broadcast_fetch and input_check_bench. So I want one Usage method, OnlyNumber(argc, argv, fallback), that runs those steps in the same order and returns the value. Every caller then becomes a single line. Taking the fallback as a parameter covers input_check_bench's default of 1 as well as the usual 3.

A test should pin down three things. With no argument, OnlyNumber returns the fallback. With "--help" or a second argument, the behaviour is the same as before. A value that is not a number is still refused by Number.